The warning that a frame's size differs from the camera calibration currently fires only on the RGB path, and it never says what happens to the frame. Every pixel-format entry should warn on the host's original size and say whether the frame is kept or resized.

Today `processImage` holds the size check inline, after the empty-image check. On the first frame since initialisation whose width or height differs from `cameraModel`, it sets `frameSizeWarned` and logs `kFrameSizeDiffersFromCalibration` with both sizes and the calibration file name. Because the check reads `rgb.width()` and `rgb.height()`, it only sees the frame as it reaches `processImage`. An entry that resizes to the calibration before handing the frame on would probably never warn. I still need to look at how each pixel format's entry builds its RGB image.

I am pulling the check into a method on the context that takes the size as the host handed it, plus a consequence string. Each entry can call it before any conversion, and the once-per-initialisation flag stays in one place instead of being copied per entry. `processImage` passes `kFrameKeptAtItsSize`. Entries that resize pass `kFrameResizedToCalibration`. The message template gains one argument, so its format needs updating. A null `cameraModel` or a matching size still logs nothing.

Tests should pin down the following:
- the warning is logged once per initialisation, with the right consequence for each path;
- it reports the original size, not the resized one;
- it is logged again after re-initialising.